The polyphase analysis source doesn't follow the project's formatting style. Opening braces of functions and constructors sit on their own lines, includes are out of order, and trailing comments aren't aligned. It should match the rest of the codebase so that formatter runs leave no noise.

This file puts the opening brace of the Tables constructor, of tables(), and of PolyphaseAnalysis::run on a separate line. The rest of the project puts braces on the same line as the signature. The <initializer_list> include also sits before <cstring> instead of in alphabetical order. The trailing comment on dctScale isn't aligned with the one on window. None of this changes behaviour. It only makes the file disagree with what the formatter produces, which adds churn to unrelated edits later.

I'm reformatting by hand to the formatter's output rather than changing the style rules, because the synthesis file, the DCT header and the decoders get the same treatment. The formatter configuration probably already expects attached braces. Nothing semantic moves: the window's division by 65536 × 32, the static tables, and the run logic all stay as they are. So the existing tests are enough, and the one thing to confirm is that the build and the current analysis output stay unchanged.